While a picture show runs, the File menu's picture-operations submenu can fail to open once the pointer has passed over a folder in the tree. It should grey out only as a menu item when it does not apply, and open again as soon as it is re-enabled, including during a show.

CaptionHoverFileOperations enables or disables FileOperations when the pointer moves over a tree node. Today it calls setEnabled on the QMenu itself. That disables the submenu widget, not just the item that leads to it. A submenu opens only when both its item and the menu itself are enabled. Other code probably re-enables the File menu's captions during a show by touching actions, for example the custom-ratio handler that walks every menu bar's actions. That code turns the item back on, but the QMenu widget stays disabled, so the submenu no longer opens.

The fix is to toggle FileOperations->menuAction() in both branches and leave the QMenu widget enabled. The item still greys out as before, and re-enabling it is enough to open it. A test should start a show, hover a folder node, open the File menu, and check that both the menuAction and the menu itself report enabled.